The rules for reading the plug-in's settings dictionary (host, port, password and the projects' default states) and for reporting it back are only checked end to end today: a plug-in and a controller are built, the settings applied, and the outcome read from both. When one of these cases fails, it is unclear whether the reading rules are wrong or the plug-in's wiring is. I want the same table of settings cases also checked against the settings reading on its own, with no plug-in or controller, including the exact order of the four reported keys.

The parameterised SettingsTable test currently takes each SettingsCase, applies it through PluginUnderTest, checks the controller's host, port and password, and then compares the serialized defaultSettings() of the plug-in with an expected object built inline. That object holds cgServerIPAddress, cgServerPort, cgServerPassword and cgProjectsDefaultStates, in that order. So the reading rules are pinned only through the whole plug-in.

The settings reading now probably lives in a unit of its own, PluginSettings, with fromDictionary taking the raw JSON and dictionary() giving it back. I want a second parameterised suite over the same kSettingsCases that calls fromDictionary on the parsed c.settings. It checks hostName, portNumber, password and projectsDefaultStates directly, and then checks the reported dictionary. Reusing the table rather than writing new cases keeps one source of truth. If a rule changes, both the plug-in path and the settings path must agree with it. For the same reason I pull the inline expected object out into a small helper, reportedSettings, in the anonymous namespace. The existing test then calls it too, so the key order is written in one place.

The order matters. The comment already says "exactly four entries, in this order", so I keep comparing serialized strings rather than the json values, because a plain comparison of json objects would probably not catch a reordering. For the default states alone I compare json::value(read.projectsDefaultStates) with json::parse(c.states), because only the content counts there. That covers cases such as the one mixing true, "yes", null, 0 and 1.

The new fixture class, PluginSettingsTable, goes in its own anonymous namespace after the existing instantiation. Its instantiation gets the prefix Settings instead of Plugin, so the two suites read apart in test output while keeping the case names from info.param.name. The header plugin/PluginSettings.h has to be included. The existing test HostChangingItsDictionaryLaterDoesNotChangeTheDefaultStates stays where it is.